Several calls that read an amount, in TFrmLabour and in PaymentPage among other places, are still wrapped for a narrower line length than the one the project now formats to. Running the formatter rewrites them, so format checks fail and unrelated edits pick up noise. The code should match the current formatting, with no change in behaviour.

In TFrmLabour::BtnCalcClick and BtnRealIncomeClick, the braced argument passed to ReadAmount is split over two lines and aligned under the opening brace. That layout suits a narrower column limit. Under the wider limit the formatter now uses, the whole brace list fits on one line. In BtnCalcClick the call can then stay attached to `if (!ReadAmount(`. In BtnRealIncomeClick the longer EditRealIncome, TxtInfo_2 and texts::kReverse* names push it past the limit, so the formatter breaks right after the opening parenthesis and indents the list and realIncome on their own lines. I let the formatter decide each break rather than hand-aligning them, so the next formatting run is a no-op.

This is whitespace only. The editor widgets, the AmountRule::Positive rule, the false flag, the message constants and the output variables all stay in the same order. PaymentPage::ReadIncome needs the same reflow, and other ReadAmount call sites probably do too, so they need a look. No behavioural test applies. The check is that the build is unchanged and the formatter reports nothing left to rewrite.